Stencil clipping on the renderer canvas always draws a clip's content and stencil into render-target layer textures through SDL. This holds even when the canvas already knows the surface pixels it draws into, as a window's canvas or a headless software target does. Every clip then goes through the renderer's layer textures, clip-rect changes and readbacks, which costs time on clip-heavy frames. When the canvas can write the clip layers itself, it should draw them in memory. When it cannot reproduce a draw exactly, it should fall back to the renderer's layers. The pixels must come out identical either way.

Today a stencil clip pushes a Layer whose target is an SDL_Texture from TextureStore::layer, and renderCopy, renderFill and renderClear go to SDL_RenderCopy(Ex), SDL_RenderFillRect and SDL_RenderClear, with applyClip setting SDL's clip rect. The canvas already writes some things itself: writeIntoSurface and fillInSurface write straight into the surface's pixels when it knows them. So the pixel-writing know-how exists, but not for layers. I want a layer variant that is a block of width_ × height_ words, held by TextureStore as a kept memoryLayer per depth, alongside the texture layers. The Layer struct then gets a memory pointer, used instead of target.

The three draw entry points branch on layers_.back().memory. copyIntoMemory handles only what it can match exactly: an ARGB8888 streaming texture (so it can read the pixels), blend mode none or blend, colour and alpha mod all 255, and probably no scaling. Anything else returns false and writes nothing. fillInMemory behaves the same way, and clearInMemory always succeeds. The triangle path in copyTexture (SDL_RenderGeometry) cannot be done in memory at all, so it simply notes a miss. applyClip must not touch SDL's clip while a memory layer is on top. The memory writes clip themselves to visible(), and the renderer keeps the frame's clip.

A draw the canvas cannot make is not known ahead of time. So rather than pre-scanning the recorded calls, I replay into memory with layersInMemory_ set. If memoryMissed_ comes back true, I drop those layers and replay through the texture layers. replayClipCalls wraps drawClipCalls for this choice. Memory layers must be left clear, as the texture layers are, or an earlier clip's content bleeds into a later one. That matters most when content reaches far past its stencil.

Tests should run the existing "earlier clip leaves nothing behind" case with the surface known and unknown. The earlier clip's content should be larger than its stencil. Another test should cover every kind of clip content and compare the memory path against the renderer path pixel for pixel: turned and mirrored sprites, a faded (modulated) sprite that forces the fallback, a fill, and a nested clip.